File dialogs and suggested file names do not all start in the same place. The cable list's CSV import opens in the documents folder with no fallback if that folder is unknown, while its export falls back to the home folder. Every import, export and print dialog should pick its starting folder the same way, so the user always lands somewhere sensible.

Right now the cable list's btnImportClick passes QStandardPaths::writableLocation(DocumentsLocation) straight to AskOpenFileName. If that location comes back empty, the dialog gets an empty start folder. btnExportClick does better: it tries the documents folder and falls back to QDir::homePath(). The reel and plan forms repeat the same chain, first trying their remembered m_exportFolder or m_folder. So the rule is copied in many places and has already drifted.

I'm moving the rule into one DesktopDialogs::StartFolder helper. It takes an optional remembered folder, then tries documents, then home. I'm not patching just the import path, because that would leave the copies free to drift again. The cable list keeps no remembered folder, so both of its calls use the no-argument form. Export still builds the suggested name with QDir(folder).filePath. After this change the file no longer needs QStandardPaths. The other forms switch to the helper as well. A test should pin down the order: a non-empty remembered folder wins, an empty one falls through to documents, and the result is never empty because home is the last fallback.